Test waits decide on their own how long to wait before calling something hung. This test gives the workers 30 seconds to stop, while the shared wait helper allows a minute. All tests should use one hang guard from one place, so a slow machine fails none of them early.

Right now EndsWithoutWritingWhenTheWorkersAreToStop passes a literal 30 seconds to world_.workers.StopAndJoin. WaitUntil also hard-codes its own 60-second deadline, and SlowName::WaitForLookUps does the same. kHangGuard already exists, but it sits in the site world header beside ShortTimings, away from the wait helpers. That placement probably explains why callers keep writing their own durations. I am moving kHangGuard into support/wait.h next to WaitUntil and declaring it as std::chrono::seconds{60}. Every test that waits can then take the guard from the same header that holds the waiting helpers. Leaving it in the site world header would force engine tests to include world machinery just to get a timeout.

This file now includes support/wait.h, because the site world header no longer carries the constant. I still need to check that StopAndJoin takes a duration that a std::chrono::seconds converts to. The stop wait grows from 30 to 60 seconds. That only delays the failure when something hangs and sets no expectation on speed. The test should still pin down that no lesson file is written and that handOvers_ stays 0.